On Wayland the pointer lands on the wrong place in the game's 640 x 480 picture. If the window is resized, has letterbox bars, or sits on a high-density screen, clicks and moves hit the wrong pixels. Warping the pointer also puts it in the wrong spot. Pointer input should match the letterboxed frame on Wayland just as it does where a renderer maps it.

Today `SdlWindow::Translate` passes SDL's raw `sdl.motion.x/y` and `sdl.button.x/y` straight into `MouseEvent`. That is correct only when something else has already turned window points into frame pixels, which is presumably the renderer's logical-size mapping. On Wayland the video layer now presents through its own shared memory and has no renderer on the window, so nothing does that mapping. The coordinates arrive in window points. The same gap affects `WarpPointer`: when `SDL_GetRenderer(window)` returns null, the code calls `SDL_WarpMouseInWindow` with frame coordinates, as if they were window points. The branch that does have a renderer already handles this its own way, so I leave it alone.

The video object knows whether it maps the pointer and what size the window is. So I route through `video_->PointInFrame` for motion and button events, and through `video_->PointInWindow` for the renderer-less warp. Both return the point unchanged when mapping is off, so other backends behave as before. Points in the bars map outside the frame, for example to -1. I rely on the later clamp rather than clamping here, because `pointer.x/y` and `WarpPointer` already clamp. What a test must pin down is that a round trip lands on the same pixel: warp to a frame pixel, then read it back, across odd window sizes like 1366 x 768. It should also check the bar and half-scale cases.